Every control on the main window is held as a plain, untyped control pointer, and each factory's name, sale price, cycle, output and grid sit in separately named fields spread across the form. The chain view code therefore rebuilds the per-factory grouping from tables of member pointers, and the window builder keeps its own kind tag for each control. This is fragile and hard to read. The form should hold each control as its real kind and keep each factory's controls together so code can go through the factories directly. Behaviour must stay as it is.

Today MainForm declares every widget as a Control* and lists them flat: MainFactoryNameLabel, Support1SalePriceEdit, Support3CycleLabel and so on. Only the grids are typed, as XLGrid*. To treat the four factory slots alike, the chain view file keeps kFactories, an array of member-pointer bundles in FactorySlot order. ReadChain, WriteChain and PrepareChainView all go through it with expressions like (this->*controls.name)->Text(). The result labels use a second table, kResults, which pairs Control* MainForm::* with ChainResultTexts fields. The window rows carry a Kind enum next to a ControlField or GridField, because the field type alone cannot say what to create.

The root problem is that the form has no idea which controls belong together or what each one is. The grouping lives in a table in one file. The kind lives in a tag in another file. Neither is checked against the field, so a Label could sit in a slot meant for an edit box and nothing would complain. I want the form to own a per-factory structure holding its check box, name, sale price, captions, output, cycle, grid panel and grid, each typed. The main factory simply leaves its check box null. I also want the form to hold an array of these blocks indexed by slot. With that in place, ReadChain and WriteChain read block.Name->Text() and block.Grid->Cell(...), and kFactories goes away entirely.

I could keep kFactories and just retype its member pointers, but that leaves the grouping outside the form and keeps every consumer paying for the indirection. The results labels are different. They are not per-factory, so kResults stays as a member-pointer table, retyped to Label* MainForm::*. On the rows side, the field's static type can drive creation through overloads, one per widget kind, and a block field can be named by slot plus member. That makes the Kind enum redundant, so it goes.

PrepareChainView becomes one loop per block that assigns the header font, sets the column widths and sets all three captions straight from kColumnCaptions. Before, the support grids copied their captions back out of MainGrid. The text comes out the same, assuming SetColCaption and GetColCaption round-trip. The order also shifts: widths and captions are now set before the group-box fonts rather than after. That should be harmless, but it is worth a glance. While I am here, I am renaming ChosenEntry to ChosenItem and listedEntries_ to listedItems_. A combo position and an index into FactoryList are different things, and the name should say which one comes out. The bounds check stays the same: a negative position or one past the list gives -1. Only complete chains are listed, exactly as before.

Other things have to follow. The header needs the typed fields and the includes for each widget kind. The rows file and its creation code need rewriting. Every other user of the old flat names, such as click wiring, tab order and anything that enables a support block from its check box, still needs a look. The comment claiming tests compare the built window against the rows should go, since that no longer holds as written.

A test should pin down the following. A model written with WriteChain and read back with ReadChain returns the same texts for each of the four slots, including every grid cell. SupportActive still follows each support grid's enabled state. All four grids show the three captions after preparation. ChosenItem skips incomplete chains and returns -1 when nothing is selected.